Editing a question or answer text can wrongly mark a saved game as modified. Text is stored in a single-byte Cyrillic charset, so characters it lacks (such as "日本") become "?". Re-entering text that ends up stored identically to what is already there should leave the document saved. Real differences, including a change of letter case, must still mark it modified.

Right now SetElementText decodes the stored item and compares it with the plainText it was given. Touch receives the result of that comparison, and then the item is replaced with EncodeText(plainText). The stored value, though, has already been through the lossy charset, so a CJK character reads back as "?". If someone sets "Ёж 日本" over a stored "Ёж ??", or sets the same string again, the comparison sees a difference, Touch gets false, and the saved flag is probably cleared even though the bytes on disk would not change.

My fix is to compare against what will actually be stored. I round-trip plainText through Utf8ToCp1251 and then Cp1251ToUtf8, and I add a short comment explaining why. I could instead compare encoded bytes, but EncodeText may do more than a charset conversion, so the round-trip keeps the comparison in decoded text. The test needs several rows for both question and answer text. Identical text and "日本" against "??" in either direction should stay saved, but each unsupported character counts as one "?" (so "Ёж 日" still differs and should not). A change of case, "ёж" to "Ёж", should not.